When history cannot be read whole, the reading code hands back a finished, translated sentence. The window gets no way to tell a partly readable period from a file that is not a database at all, and it cannot see SQLite's error code. The reader should instead report what kind of fault it met, SQLite's code and SQLite's own words. The window should build the line the user sees from those parts, with the same wording as today. That lets the interface react to each case separately and keeps user-facing text in one place.

Today the snapshot reader turns every failure into text on the spot. readFailed formats "读取数据库失败（%1）" around sqlite3_errmsg, and dbText wraps the driver's words in brackets for an open that failed. On the journal side, journalReadable writes "读取事件表失败" and sqlText pulls databaseText from the query. Callers only ever see a QString. The kind of failure, such as a corrupt page versus a file that is not a database, is lost, and so is the numeric code.

I am replacing that string with a structured error. It carries a fault kind (Copy, Unreadable, and an Incomplete case for a period read only in part), the part that failed (the journal), sqliteCode and the raw detail. The translation calls move out of the readers entirely, and historyReadText builds the sentence on the window's side. I could have kept the strings and added a code next to them. Then wording would still live in the data layer, and the window would have to parse or second-guess it. I could also have kept only the code, but that drops SQLite's message, which users see in the brackets today. Keeping both the code and the words covers both needs.

There are some edge cases. When journalReadable cannot ask the database at all, there is no driver text, so the code is 0 and the detail is cleared, and the composed text must still read sensibly. SQLite may report extended codes, so comparisons should use only the low byte. Every caller that passed a QString into openSnapshot, readLinkMarks and readHistory needs updating, probably including the window code that shows the message.

The test should pin down both kinds end to end through readHistory. In the first case, I fill a temp database, insert one link_opened event, look up the qr_events rootpage and damage that page. The read must fail as Incomplete with code 11, and the text must read "此时段未能完整读取：读取事件表失败（database disk image is malformed）". In the second case, I overwrite the file with 4096 bytes of 'x'. The read must fail as Unreadable with code 26, and the text must be "读取数据库失败（file is not a database）". This needs QFile and QSqlQuery in the test.